When a TMX map gives an image a transparent colour (the `trans` attribute on an image layer, tileset or resource tile), the engine sets it as the picture's only colour key. A PNG that already has an alpha channel, or a picture that already has a different colour key, then shows wrongly: either its own transparent pixels or the map's colour stops being transparent. Both should be honoured together, and the image should keep its name. Saving a map should also write the transparent colour back, so that a load-then-save round trip keeps it.

Today every import path handles `trans` the same way. In resource tiles, tileset images, image layers and the single-image tileset case, it calls `setColorKey` on the loaded `Image` with the three bytes of `key`. A surface has only one colour key, so a picture keyed on some other colour loses that key. For a surface whose pixel format carries alpha, setting a key probably does not combine with the alpha, or at least cannot be relied on to. The map's intent is the union of the picture's own transparency and the colour the map names, and a single call cannot express that.

My plan is to bake the union into pixels when it is needed. First I decide whether the picture is transparent by itself apart from `key`. If it already has a colour key equal to `key`, nothing is needed. A different key, or an alpha-bearing format with no key, means it is. If not, the old behaviour of setting the key is enough and cheaper. If so, I convert the surface to `SDL_PIXELFORMAT_RGBA32`, which turns any existing colour key into alpha. Then I lock the surface if `SDL_MUSTLOCK` requires it, zero the alpha of every pixel matching `key`, set blend mode, and still set `key` as the copy's colour key. That last step lets the writer find the colour again.

I use a new image in the manager rather than swapping the surface in place because an image's identity is its id and name. Creating a copy under a temporary name, "tvz_keyed_<id>_<n>" with up to 64 attempts, avoids clashing with the picture's own name while both exist. For plain images I then close the original and give the copy its name, returning the new id, so callers must reassign `imageId`. For tiles, `Tile::assignImage` closes the old picture and renames the copy after the tile, so I go through it. The alpha modulation is copied across, because the tileset path sets `alpha` after keying, but other callers may already have set it. Every failure, whether conversion, lock, naming or `assignSurface`, destroys or closes what was made and falls back to plain keying, so a map still loads. A negative key means no `trans` and returns at once.

Outside this file, the old `applyKey` helper in the tileset loader goes away. Both of its calls and the image-layer loader switch to `applyTransparentColour`, which is declared for them. The writer gains a `colourKeyText` that formats the key as six hex digits, and it writes `trans` on exported image-layer `<image>` elements. That includes the branch that keeps the original file reference, since that file does not contain the map's colour. The image-layer loader's retry for a name clash also narrows to real PNG or BMP files.

There are edge cases to watch. A picture already keyed on exactly `key` needs no copy. The copy's own `getColorKey` reports `key`, so a second application also takes the cheap path. Pitch can exceed width times four, so rows advance by `pitch`. `assignSurface` takes ownership on success only, which is why I destroy the copy myself on failure.

A test should load a TMX whose image layer points at a PNG with an alpha channel and has `trans`. It should check that originally transparent pixels and key-coloured pixels both end up with alpha 0. It should also check that the layer's image keeps the file's name, and that the same holds for a tileset tile. Saving that map should produce `trans` with the same six hex digits. An opaque picture should still just gain the key, with its id unchanged.